The order-list form's code that reads an order's status from the grid compares the parsed number straight against the named status values. Newer compilers flag this mixing of a floating-point value with an enumeration, and it may stop a warnings-as-errors build. The warnings should go away, and toggling marks, verifying one order and stopping an order must behave exactly as before.

In frmOrdersList, three handlers read the status cell with Val(grdOrderList->TextMatrix(r, ColStatus)). Val gives a double, and each result is compared with != against StatusNew or StatusExecuting. Those are probably unscoped enumerators, so the compiler implicitly converts between a floating type and an enumeration. Recent C++ standards deprecate that, and compilers warn about it. gridClicked uses the check to decide whether a row's mark colour may toggle. cmbVerifyOne_Click uses it to skip verification unless the order is new. cbStop_Click uses it to refuse, with the "只能停止正在执行的医嘱!" message, unless the order is executing.

The smallest fix that keeps the logic unchanged is to cast the enumerator to double at each comparison. The numeric comparison then stays the same, fractional or non-numeric cell text still fails the test as before, and nothing about how Val parses changes. Converting the Val result to an integer would be cleaner, but it could make a value like "1.5" compare equal after truncation, so I avoid that. I should search the rest of the file, and probably other forms, for the same Val-versus-status pattern that the compiler also flags. A test should confirm that a status cell holding the new or executing code still passes its check and that any other value, including empty text, still returns early.